Find all with the opened-folder search has three problems. A search with a slow regular expression cannot be cancelled quickly: closing the panel, starting a new query or closing the window stalls the window until the readers finish, which can take minutes per file. Hits in open tabs are taken when the search starts, so an edit made while the folder is walked leaves them pointing at old positions. If no worker thread can be started, the folder search should still run on the window's thread and give the same hits.

Today each folder search is a FolderSearchRun owned by the window's thread through CurrentRun. It holds a std::thread Worker that the window joins before reading Result, and an Ended flag. The comment on CurrentRun says it also keeps searches that were cancelled but not yet joined. So a cancel only sets Cancel and then waits on a join. If the readers are deep inside a file running a catastrophic pattern such as ^(a|aa)+$ over megabyte files of long a-lines, that join waits as long as the regex engine runs. Closing the panel, typing a new query or destroying the main window all freeze until then.

My fix is to stop joining. The worker will share ownership of the run, and a cancelled run is simply released by the window. A process-wide count of running worker threads, made once and never destroyed, lets a thread that ends during process exit still find it, and lets only the exit wait for stragglers. Keeping the join and just checking Cancel more often would also help. But I would still have to check it inside the per-line matching, and a join would still put that line's cost on the UI. So I will do both. Readers will check for cancellation between lines, for decoded caseless lines and for UTF-8 match-case lines alike, and nobody on the window's thread will wait. Detaching the std::thread outright is not enough on its own, because then nothing could ever confirm that the cancelled readers really end.

The tab hits are the second issue. TabHits are collected when the run starts and listed before the folder's hits. If the user types at the top of a tab during the walk, the stored line and column are stale, and going to the result selects the wrong text. Since results are shown only when the worker is done, I will collect the open tabs' hits at that point, on the window's thread, from the editors as they are then. The run then no longer needs TabHits at all.

Third, thread creation can fail. The readers inside FindInFolder should hand files to whichever threads did start, or to the caller, and still respect HitRoom and not mark the result Incomplete. If the worker that runs the folder search cannot start either, the window's thread runs the search itself, synchronously, so FindInFilesRunning is false right after RunFindAll and the hit list matches the threaded one. Saving a large document also relies on a second thread to copy while it writes, so that path needs the same fallback of copying after the write.

For tests I need a hook that limits thread starts, plus a way to count and wait for find-in-files threads. One test builds twelve slow 1 MiB files and a quick one, and then cancels in three ways: closing the panel, a new query, and DestroyWindow. Each time it asserts that threads are still running right after the cancel, which proves the window did not wait, and that they all end within a bounded wait. TearDown should also wait for the threads, so a cancelled search cannot spill into the next test. A second test starts a search over 400 files, inserts a line at the top of a tab during the walk, and expects the hit on line 2 with the selection covering "needle". A third compares threaded and thread-less hit lists over 30 files plus a tab.

Edge cases to watch are a new query that replaces a run whose worker still holds it, and the Generation check so a late done message from a cancelled run is ignored. The destroy path also needs care: no result may be listed afterwards, and nothing may be left running on the window's side.